Importing a recorded log writes each variable moment as an open row in VARIABLEMOMENTENTITY and later runs an UPDATE to set TIMELINE_END_ID once the moment ends. Most moments end during the same import, so nearly every moment costs two statements, and imports of large logs are slower than they need to be. Each moment should be written once, end included, whenever it ends before anything needs its row. The finished table must hold the same rows as today, and any lookup made during an import must still find moments that are currently open.

Today `openInMap` and `replaceMoment` call `insert`, which draws an id with `nextId()` and executes `insert_` right away. That statement fills ID, VARIABLE_ID, VALUE_ID, CONTEXT_ID, VAR_PARENT_ID, VME_REF, STACK_MOMENT_ID and TIMELINE_START_ID, and leaves TIMELINE_END_ID unset. When the moment ends, either in `replaceMoment` at `info.timelineId` or in `closeMoment` at `info.previousTimelineId`, `updateEnd` runs a second statement on the same row. The open moment for each variable already sits in one of the maps (`publics_`, `privates_`, `statics_`, `locals_`), so the row can wait in memory until its end is known.

My plan is to split `insert` in two. One function, `start`, draws the id and records the start on the record. For that, the record needs `stackMomentId` and `timelineStartId` fields, plus a `written` flag. The other function, `writeMoment`, executes the insert with a ninth parameter for TIMELINE_END_ID. I bind that end with `bindId`, as the insert already does for the optional ids, so -1 should become "still open", the same value an unended row has today. That is probably NULL, but I need to check `bindId` to be sure. An `endMoment` helper writes the row with its end when the row has never been written, and falls back to `updateEnd` when it has. `replaceMoment` and `closeMoment` both switch to `endMoment`. The ids are still drawn at the same points, so the ids and the order in which they are used stay as they are now.

One case needs care. When `openInMap` finds an existing open moment that belongs to a different context, the new moment is not kept in the map, and nothing will ever end it through this path. Today that moment is inserted at once as an open row. I keep that behaviour: it starts, then gets written immediately with -1. Only a moment that the map actually keeps is deferred.

The risk of deferring is that readers might miss rows. `findOpenMoment` queries the table. Before it looks at the rows, it must write any unwritten moments held in the maps for the variables it resolved by name. Otherwise a lookup made during an import could miss a moment that is open right now. I also need a public `writeOpenMoments` that writes every remaining unwritten moment in all four maps. `ImportRecordedLog` must call it before `saveSequences` and the commit, and so must the fuzz harness, so that it exercises the same path. `openMomentIdOf` returns ids taken from the maps, and those ids are valid before their rows exist. Whatever uses those ids to read the table probably also needs to flush first, and I should go through its callers to check.

I considered batching the UPDATEs instead. Skipping the write until the end is known removes a statement outright, and the maps already give me the state to hold. That makes deferral the smaller and cheaper change.

A test should import a log and compare the final VARIABLEMOMENTENTITY rows, including start and end ids, against the rows produced by inserting first and updating later. It should check three things. A moment replaced or closed before the end is written once with its end. A moment still open at the end of the import appears with an open end after `writeOpenMoments`. `findOpenMoment` called during an import finds a moment that has not yet been flushed. The cross-context case should also leave an open row, as it does today.